Passwords of 256 characters or more are mishandled when keys are seeded. Only the length modulo 256 is used, so a 256-character password acts like the empty one, and a 257-character one acts like its first character. Archives that zip or 7-Zip make with long passwords then fail to open. Every byte of the password should count, at any length.

Right now seed_keys behaves as though the password length is held in a single byte. The existing test even names that behaviour: seeding a 256-byte string leaves CryptKeys at DefK, and 257 'q's give the same keys as "q". Probably a length is stored in a uint8_t somewhere, or the password passes through a length-prefixed short string on its way to the update_keys loop. I want that length widened so the loop walks the whole string, rather than adding a special case or a limit on length. Peers impose no such limit, so a cap would still refuse their archives. I also need to check the callers that read or store passwords, so nothing truncates the password earlier.

The test should pin the new behaviour down. The empty password still gives DefK. 256 'x's must not give DefK, and must equal seeding 255 'x's and then calling update_keys('x') once. 257 'q's must differ from "q". A peer-interop test with 256- and 300-character passwords, using zip and 7zz, covers the real-world case.